Each 256-line frame drawn through tile_draw widens every rendered 512-pixel line in two separate passes: 3/2, then 5/4. That gives 960 pixels. The line goes through the work buffer twice, and the SIMD shuffles in those two passes limit the speed. I want one pass that turns every 8 source pixels into 15, with pixels identical to the two steps run one after the other.

This file holds the plain reference filters, such as reference_filter_cols_3_2, which the SIMD build checks against and the portable build probably uses directly. The combined step needs a reference version here too. The SIMD version needs it for the one to three groups of 8 left over after its blocks of four, and the header also needs its declaration. The ratio works out neatly: 3/2 turns a group of 8 into 12 pixels, and 12 is exactly three groups of 4 for the 5/4 step. So each group of 8 can be finished on its own, with no state carried across groups. That is why I build the 12 intermediate pixels in a small local array rather than running the two existing routines through a scratch row.

For the 5/4 part I use quarter and mean, so the outputs should match the existing 5/4 filter bit for bit. I still need to check that against its code. Pixels beyond the last full group of 8 produce nothing: src skips past them, and dst advances only by groups times 15 plus dst_skip. A test should compare the result with filter_cols_3_2 followed by filter_cols_5_4 on random pixels. It should cover widths that are not multiples of 8 or 32, several rows, and nonzero skips. It should also check that the SIMD version equals this reference.